The source tree is formatted inconsistently. Some statements wrap at a narrow column while others already run much wider. The whole codebase, this key table included, should be reflowed to one wider line-length setting. That keeps style uniform and stops every edit from reopening formatting noise.

In the text-key table, each entry pairs a key name with a lambda that returns a reference into TContainerSections. The "update-info-link" entry is the only one split across two lines. It was wrapped because it went past the old column limit, while its neighbours fit. The project now formats to a wider limit, so this entry fits on one line and should be joined like the others. Nothing about the key, the field it reaches (support.updateInfoLink), or the table order changes.

This is a pure reformat, so I'm not editing by hand file by file. I'm running the formatter over the project with the new limit. That rewraps the other sources and tests too: it joins one-line functions and conditions, splits lines that are still too long, and restacks string concatenations and lists. No test needs new assertions. The existing suite should simply still build and pass, which confirms that behaviour is unchanged.